The convert command hand-parses its own arguments, and so does each other command: catalog, scroll and the batch mode of convert. Each has its own loop, its own messages and its own checks. The option descriptions in the help text are typed by hand beside a separate list of known options, so the two can drift apart. -j's range is kept only in the batch code. I want every command's options declared once, with their kind, range, refusal and help, and parsed and checked in one place. Usage and help should then stay consistent across commands without the behaviour of convert changing.

Today `Run` in convert walks the arguments with `ArgWalker`. It collects words as files, parses `--region` with `ParseRegion` and `--time` with `ParseNumber`, and refuses anything else as "unknown option". Main already checks these options against `kConvertOptions`, a bare table of names, whether each takes a value, and for `--to` the allowed words. So the same knowledge lives in three places: the table, the loop, and the hand-written lines at the bottom of the usage text. The batch path repeats it again in `RunBatchConvert`, including `kMostJobs` for -j. The fix is to make the options table carry everything: a `Kind` (region, number, text, integer), a refusal message, `least`/`most` bounds, the argument name, help text and a help block number. Main can then parse once into a `Parsed` and hand that to `Run`.

With that, `Run` shrinks. It reads `args.words`, `args.Region("--region")` and `args.Number("--time")`. The refusals for bad values move into the table: "takes X,Y,W,H with W and H above 0" for --region. --time's "takes a number" presumably comes from the shared parser for `kNumber`. For -j, `least = 1` and `most = kMostJobs` replace the batch's own whole-number check, so `kMostJobs` has to leave the batch file and become visible to both. I still need to check that the shared integer parser rejects fractions the way the old `*n != static_cast<long>(*n)` check did.

One wrinkle: -j is declared in the shared table but only means something in the batch. `IsBatchConvert` now takes the `Parsed`, and if it is false while -j is present, `Run` must still say "unknown option -j", as the old loop did. --to and --outdir need no such guard, because their presence is what selects the batch. The --to normalisation ("png", ".png", "PNG") stays with the batch, and I leave a comment saying so.

The time checks depend on whether IN is a movie or a scroll, which the table cannot know. They stay in convert, but I pull them out into `TimeRefusal`, which returns the message or an empty string. The bounds stay as they are: scroll 0 to 1, movie 0 to `kMaxPasses`, and --time without either refused. The loading block with its optional `Progress` for a big picture goes into `LoadFrame`, so `Run` reads top to bottom. The order of refusals is kept: file refusal, then time, then output-is-input, then loading.

The help text gets its option lines from the table. `KV_OPTION_BLOCK1` and `KV_OPTION_BLOCK2` mark where block 1 (--region, --time) and block 2 (--to, --outdir, -j) are placed. The `Command` gains extra fields; the trailing 20 is probably the column width of the option names. That needs checking against the help printer so the layout stays where the hand-typed lines had it. The `SafeSave` header now lives under host/, so its include changes here and in the batch file too.

Other commands move to the same scheme at the same time: catalog's --json, --types and --contact-sheet, and scroll's --direction, which becomes an integer with names. This confirms the shape of the table, but each command's old messages need to be compared against the generic ones.

Tests should pin down several things. -j without --to/--outdir still gives "unknown option -j". -j 0, -j 33 and -j 1.5 are refused. A bad region gives the same message as before. --time on a plain picture, --time 1.5 on a scroll and a negative movie time are refused through usage. The help output contains the --region and --time lines in the first block and --to, --outdir and -j after the batch paragraph.